In the converter-search tests, the assertion that checks where the installed converter lies runs past the project's line-length limit. It should be laid out so it fits, without changing what it checks, so the test file stays clean under the formatter.

Today, TheInstalledConverterLiesWhereTheLayoutPutsIt has one EXPECT_EQ whose first argument line is too long. That argument is the toNativeSeparators call around installedConverterFor with "/opt/q/bin//quillfen" and "../lib/quillfen/conv3ds.exe". It is compared against toNativeSeparators of joinPath("/opt/q", "lib/quillfen/conv3ds.exe"). The cause is only layout: the call nested two levels deep with two string literals does not fit on one line.

I want a purely cosmetic fix. Breaking the line right after the macro's open parenthesis puts each argument on its own indented line. That is the form the formatter probably produces anyway, and it is clearer than splitting inside the nested call. A clang-format off block is another option, but it would be unneeded here.

The arguments, the doubled slash in the program path, and the comment about Windows separators all stay exactly as they are. The second check, where an empty program path gives an empty result, stays as it is too. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.